Files the package list gives with size zero are never handled correctly by the file check. The server cannot tell an empty file's size apart from a failed size query, and there is nothing to download. The check should make sure each such file exists locally and is empty. A file that is already empty should be left alone, including its timestamps.

Today the file check compares LocalFileSize against each entry's size. For a zero-size entry there is nothing sensible to fetch, so the file has to be produced locally. I am adding a filesystem helper next to PrepareLocalPath that first reads the attributes with GetFileAttributesExW. If the path is a non-directory whose high and low size words are both zero, it returns true without opening the file, so the times stay as they are. Otherwise it calls PrepareLocalPath, which clears a read-only attribute. Then it truncates or creates the file with CreateFileW using CREATE_ALWAYS, owned by a FileHandle, and returns whether the handle is valid.

Checking first, rather than always truncating, avoids rewriting already-correct files on every run. PrepareLocalPath probably also creates parent folders, so it is reused instead of being duplicated. If the path is a directory, the create fails and false comes back. The caller passes RelativePathOfListedName(entry.name) and then skips the size comparison. Tests should pin down four cases: an existing empty file keeps its times, a non-empty read-only file becomes empty and writable, a missing file gets created, and a directory yields false.